Patterns driven by timers stutter or drift whenever the UI thread is held up by a repaint, a dialog opening or a loaded machine. Today a tick has only a small allowance for lateness before its sounds slip. I want timed sounds posted well ahead of when they play, so a busy UI thread never moves a step, and without adding latency. Stopping a timer, stopping a device or removing a stream must still take back the sounds that have not begun yet. Stream plays that never happen must not leave the UI thinking a stream is playing for ever.

Right now `renderBlock` pops every command and hands it straight to `apply`. Whatever a command says about its frame, it reaches a voice slot or a stream at once. That works while ticks are posted only a short slack before their frame. It stops working once the timers run a quarter of a second or more ahead. A `StartVoice` would take a voice slot long before it sounds, and there are only `kMaxVoices` of them. Once it is in a slot, nothing can take it back when the timer that posted it is switched off.

So I am putting a frame-ordered holding area inside the mixer, in front of `apply`. A new `take` routes each popped command. `StartVoice` and `StreamEvent` go into the queue, and the others except `CancelTimer` go on to `apply`. `RemoveStream` and `StopDevice` first drop the queued entries they make pointless: a stream's pending events for a removal, and the starts on that device for a stop. Starts on a device are matched by `device` for voices and by `stream->device` for stream events. The new `CancelTimer` command only drops entries. It removes a timer's starts whose frame is after the given frame, so -1 removes everything that has not begun. It also gets an empty case in `apply` so the switch stays complete. After the commands are drained, `startDue(n)` applies every entry whose frame falls before `frame_ + n`, which keeps each start at its own frame within the block. I considered leaving voices in slots with a start frame and scanning them on cancel. I rejected it because it wastes slots and makes cancelling a search through live state.

The queue is a fixed array of `kMaxQueued` entries. It has to be allocation-free on the audio thread. Insertion walks back only past entries with a strictly later frame, so equal frames keep their arrival order. A start "at once" with frame -1 is clamped to `frame_`. A stream event's own `event.frame` is brought in line with the clamped frame. When the queue is full, the earliest entry is applied early instead of losing the new one. That entry keeps its own frame, so timing survives and only cancellability is lost.

Dropping has to undo what the entry held. A dropped voice start releases its `keep` through the garbage path. A dropped Play stream event is treated as played and ended. It sets the stream's `play.serial` to that event's serial and calls `endStream` unless the stream is playing anyway. Otherwise the UI side waits for ever on a play that never happens. I am less sure of other stream event types; they are simply discarded, and that probably needs a look.

`reset` has to drain the queue too. Its command loop now goes through `take` for add, remove and stop so they prune the queue consistently. After that loop, everything left is dropped with the same release and end-stream handling, and `waiting` goes to zero. I also publish `queuedCount_` in a new atomic `waiting` before `rendered` is stored, so other threads can see how much is pending. The timer side has to stamp `timer` on its commands, send `CancelTimer` when it stops, and set `g_timersRunning`. Those live elsewhere and still need checking; in particular a `CancelTimer` with timer 0 would match untimed starts.

Tests should pin down several things. Starts sound at their frame even when posted far ahead. Equal frames start in posting order. `CancelTimer` removes only later-framed starts of that timer. `StopDevice` and `RemoveStream` remove their queued entries. A cancelled Play ends the stream. A full queue still sounds every start at its frame. `reset` leaves nothing queued and `waiting` at zero.